On the Samples page, paths are turned into the engine's strings through the local 8-bit codepage. Sample files and BMS charts whose names use characters outside that codepage are therefore not found, not imported, or not registered correctly. Other pages use UTF-8 for the same job. Paths on this page should work for any file name and match the rest of the application.

Right now this file has its own helper, `toLocal`, which calls `toLocal8Bit().toStdString()`. It serves three jobs. It builds the `std::filesystem::path` for `isExistingFile`. It produces the string passed to `registry_.registerSample` when a single sample is imported. And it produces the chart path handed to `ParseBmsSamples` in `runBatchImport`. Any character the local codepage cannot represent is lost in that conversion, so the file check fails, or a bad path gets stored in the registry. Meanwhile the main window converts with `toUtf8`, so paths that travel between pages are not even encoded the same way.

Patching `toLocal` here would not fix the mismatch. Instead I'll use the shared path helpers in app/PathText.h. `FilePath` gives a `std::filesystem::path` for the existence check, and `PathText` gives the engine string for `registerSample` and `ParseBmsSamples`. Once those are in, the local helper can go. The empty-path guard in `isExistingFile` stays as it is. The error text from `error.what()` is still decoded with `fromLocal8Bit`, and that probably needs a separate look. A test should import a sample and a chart whose names contain non-ASCII characters. It should then check that the file is found and that the stored path reopens the same file.